`kelm size` on a serialized sheet builds every item of the run before it reports anything, so a very large serial list is slow and uses a lot of memory just to say how big the sheet is. The command should report a serial run from its layout alone. The result must match what the whole batch would report, and it should refuse the same bad inputs with the same messages.

Right now the size command calls `nothingToShow` and then passes `buildBatchFor(settings)` to `workspaceReport`. For serial modes that makes the full Batch, every item included, only to measure the sheet. `nothingToShow` is changing to use `SerialRun::of`, which lays out a run without making its items. If I only swapped that call, the refusal check would be cheap but the report would still build the whole batch. So in serial modes I take the variant straight from `SerialRun::of`. When it returns a run, I pass `layout()` as the optional Batch to `workspaceReport`. When it returns a string, that string is the problem, shown with the same "kelm size:" prefix and `kExitNothing`. Non-serial modes keep going through `nothingToShow`. Calling `SerialRun::of` directly also avoids laying out the run twice. Export is moving to the same type.

What worries me is whether `workspaceReport` reads anything from the layout that only real items would carry, such as the item count or the payload sizes. A test should check, for several serial settings (a long combo run, a wide column count, an oversized x-dimension), that the report built from the layout equals the report built from the whole batch.